Loans with decreasing instalments can come out wrong when a small amount is spread over many months. The part of the loan repaid each month is rounded to the grosz. When that rounding goes up, the first n − 1 parts can together exceed the loan, and the last instalment turns negative. For example, 100 zł over 600 months at 5% gives 599 parts of 0,17. A schedule like that is plainly wrong to the user. The parts should still add up to the loan, no instalment should be negative, and loans where the rounded parts fit should keep their current figures.

Today DecreasingInstalments sets the monthly principal part P to RoundTo2Places(K / n). The last part PL takes K − (n − 1)·P, so the parts always add up to K. That is fine whenever P rounds down or rounds up only slightly. For a tiny loan over a long period, though, the rounding error of up to half a grosz is multiplied by up to 599. With 100 zł over 600 months, P becomes 0,17, the 599 ordinary parts already pass 100 zł, and PL goes negative. The last instalment is then negative too.

Truncating P to the grosz every time would also fix this, but it would shift every existing decreasing schedule where rounding up was harmless. So I keep the rounded part and cut it to the grosz only when (n − 1)·P would overshoot |K|. I do the comparison in grosze, using llround(P·100) against K·100 in long double with a small tolerance. That way a loan the parts reach exactly is not truncated by floating noise. 101,83 zł over 600 months is that case: 599 × 0,17 is exactly 101,83, so the part stays 0,17 and the last part is 0,00. Using fabs keeps negative "loans", which the calculator accepts as deposits, on the same footing. The fallback divides K·100 by n and truncates toward zero, which works for either sign.

In the tests I pin three concrete cases as output rows. The first is 300 000 zł over 360 months at 7,5%, which is ordinary and unchanged. The second is 100 zł over 600 months at 5%, which hits the overshoot: parts of 0,16, a last part of 4,16, and a first instalment of 0,58, a last of 4,18 and a total of 230,20. The third is 101,83 zł over 600 months, the boundary where the rounded part is kept. The randomized RandomSchedulesAddUp test also needs loans that can trigger the problem. I seed it with two tiny long loans, 5 zł over 599 months and 0,5 zł over 360, and every third random trial divides by 10 000 instead of 100 so fractions of a złoty turn up. For decreasing schedules I assert that each rounded instalment is not below zero. I relax the principal sum check from exact equality to a 1e-6 tolerance, because a truncated P no longer gives the bit-exact sum the old check relied on.

The exact 333.34 principal check for three instalments of 1000 zł is an implementation detail that the output rows already cover, so I drop it and keep the due date check. While I am in this file, I fold the period-limit test into the one-month label test, since both run RunLoan over periods. That merged test checks InstalmentCount and PeriodAboveLimit for each period, and then the "50,01" and "abc" cases. The try/catch blocks around conversion errors become calls to the shared ConversionErrorText helper, which returns the message text.

Elsewhere, the schedule grid should show instalments to the grosz, because the last-instalment cells used to print floating noise. The printout tests also get tidied to use the same helper. Those are parallel adjustments. The grid's cells probably matter for these small loans too, since their last instalments are what changes.

What the tests must pin down is that no decreasing instalment goes negative, that the parts still sum to the loan, and that the boundary case keeps its rounded part.